The browse, locator, query-form and window-manager classes live in a namespace called `abc`, and their headers sit under `platform/abc/`. That name says nothing about what the code holds, and it is confusing to anyone reading the register, planning, books and database windows. Everything should move to a descriptive namespace and header directory, with behaviour unchanged. The register's list row-look file has to follow along with the rest.

In this file each of the five register browses (HoldingsBrowse, FarmsBrowse, AnimalsBrowse, PreventiveBrowse, DiagnosticBrowse) overrides SetQueueRecord. Each override first calls abc::BrowseClass::SetQueueRecord() and then adjusts the cell looks: stripes, id style, alert text and icons. The base class is being renamed from `abc` to `classes`, and its headers move from platform/abc to platform/classes. So these qualified base calls stop naming anything and have to be requalified as classes::BrowseClass::SetQueueRecord(). Otherwise nothing in the row logic changes: the stripe colours, the column loops, the overdue checks and the icon choices all stay as they are.

I am doing a straight rename rather than leaving a namespace alias `abc = classes` behind. An alias would keep the unclear name alive and let new code go on using it. A clean rename means the compiler points at every site I miss. The matching header declares these classes as deriving from abc::BrowseClass and includes platform/abc/browse_class.h, so it changes in step. So do the group, scheme, species and policy-book windows, RegisterMarking and RegisterTools, along with their `using abc::Level` lines and their locator members. Any remaining references in files I haven't touched yet still need a search.

No behaviour changes, so the real check is that everything builds and links with no `abc::` left. A simple regression test on one browse, say that a striped Holdings row gets kHoldingStripe on both columns and style kIdStyle on column 0, would confirm that the base call still runs first and that the overrides still apply.